When several books are converted side by side, the terminal bar is still built for one book at a time. Its per-file percentage and "N/M本" count say nothing about the whole run. The run needs one shared bar that shows how many of its books are finished, e.g. "3/200本 完成:1%".

Today ProgressBar::Show draws everything in one go. It clears the line, writes "number/total本 " when m_book.total is above 1, and writes "完成:%d%% [bar] %03ld" with the file number. The count always comes from m_book.number, which is fixed when the bar is made. For books that run in parallel there is no single "current book" and no file number that means anything. What the run needs is a count of finished books and a percentage taken from that count.

I'll move the drawing of the prefix and bar into a private Draw that takes the book number and the percentage. Show keeps its file number suffix and its flush. A new ShowBooks(finished) draws finished against m_book.total, with finished*100/total as the percentage. It returns early when the bar is disabled or total is 0, which also avoids dividing by zero. The header comment has to mention the shared bar. A test should check the "3/200本 完成:1%" form and that a total of zero prints nothing.